The table view benchmarks are registered under generic names: first layout and paint, repaint, and scroll one row. When results from several benchmark binaries are collected together or filtered with a name pattern, these names say nothing about which view they measure. They can also be confused with similar measurements of other views. Each benchmark in this file should carry a name that marks it as a table view measurement. The header comment that describes the three cases should use the same names, so readers can match report entries to their descriptions.

This file measures a table view the size of the trend windows. It has three benchmark functions, BM_FirstLayoutAndPaint, BM_Repaint and BM_ScrollOneRow, and each is registered with BENCHMARK at millisecond units. The leading comment describes them as FirstLayoutAndPaint, Repaint and ScrollOneRow. Each runs a timed loop and then calls Report, which among other counters records heights_measured_per_pass. Nothing in those names says the table view is the subject. Output and filters therefore need the binary name to be read correctly, and once other views have their own layout, repaint and scroll benchmarks the names become ambiguous.

I will add a Table prefix to each name: BM_TableFirstLayoutAndPaint, BM_TableRepaint and BM_TableScrollOneRow. Another option is to register them inside a named family or add an argument label. Google Benchmark takes the reported name from the registered function, though, so renaming the function is the most direct fix and keeps each BENCHMARK line simple. The functions are in an anonymous namespace, so the rename cannot break references from other translation units. The function bodies, the Report call and the millisecond unit stay exactly as they are. Only the identifiers and the comment change.

The comment at the top must use the new names in all three bullets, because its purpose is to map report entries to descriptions. The baseline descriptions and the note about heights measured per pass stay unchanged.

Outside this file, anything that filters on the old names, such as a CI script using --benchmark_filter, a results dashboard or a stored baseline comparison, probably needs updating. I still need to check for those. Stored history under the old names will not line up with new runs. The best check is to list the benchmarks with --benchmark_list_tests and confirm that the three new names appear and the old ones are gone.